The printed listing of the communication log should show dates and times the way the user's region writes them. That covers the time the listing was printed and each session's start and end. The log's window already follows the user's region, so a printout that probably uses one fixed form does not match the screen and confuses users outside the US. A session still under way should show an empty end.

The "Print Table" button on TfrmViewComLog builds a report and hands it to the preview. The existing listing test expects rows like "3/4/2026 10:30:00 AM", which is probably a fixed form rather than the program's region. The likely cause is that TQrLogTable::Rows formats the start and end, and the page header formats the print time, without the region the windows use. I want all three to go through the same shown-date-time formatting the rest of the program uses. Writing a separate format string for the report could drift from the window again.

Two edge cases need care. A session still under way has no end, so its end and duration columns must stay empty instead of showing a zero date. The print stamp in the header must follow the region too, not just the rows.

At the form level, the test sets the clock to 11 December 2026 23:01:44 and logs one successful session on "Front Till". It switches the region to German and clicks btnPrintTable. It captures the preview request, generates the model and renders the first page as text. The test then pins the page at four lines. The second line starts with "11.12.2026 23:01:44". The row line lists the German start and end and "0:00:00".